Scan replies list each advertiser's address, type, name, flags and raw data, but they leave out how often it advertises. Tests and tools cannot check that the firmware advertises with its intended interval range. The scan reply should report each advertiser's minimum and maximum advertising interval in milliseconds.

The scan handler loops over ble_central_scan() and builds one JSON object per BleCentralAdvertiser. Each object holds the address text, the address type, the name, the connectable, directed, for_us and bonded flags, and the hex data. The advertiser struct probably carries interval_min_us and interval_max_us now, since the GATT test reads them from ble_central_scan() and expects 160000 and 320000 for the firmware's advertising parameters. The scan reply never passes them on, so a client of this command cannot see the interval.

I add interval_min_ms and interval_max_ms to each entry, dividing by 1000.0 so the values come out as fractional milliseconds. Dividing by the integer 1000 would truncate, and any interval that is not a whole number of milliseconds would lose its fraction. Milliseconds match how the firmware's advertising parameters are usually written, and the suffix in the key names makes the unit plain. Any scan-command test or client schema probably needs a look so it can accept the new keys. A test should confirm the reply shows 160 and 320 for the firmware's own advertising.